The display now compares only the part of each frame that the application says it drew. Text put on the surface through TextOutA is not included in that area. Changed text pixels outside the declared area are therefore never compared, and they never reach the screen. TextOutA should report exactly where it inked.

TextOutA currently calls font::DrawText, and if that draws on a screen surface it tells the driver through ScreenChanged. It says nothing about where it drew. The frame's drawn area comes from what the application declares, and the comparison is limited to that window. A label drawn outside the declared rectangle is then missed. The test expects the known area to grow from the application's {300,100,301,101} down to x 20 and row 200-something, so the text's box has to be joined in.

I could mark the whole text cell, measured with TextWidth and CellHeight. That would overstate the area, though, and the glyphs can overhang the cell. Instead I let DrawText give back the tight rectangle of pixels it actually set, already clipped to the target. When nothing is inked, or when there is no font, it comes back empty.

TextOutA passes that box to c.written->Drew together with the surface size, but only when the context carries a written tracker. I still need to check that Drew copes with an empty rectangle.